The low-level loops that read or write a whole byte range, retrying on EINTR and stopping early only at end of file, are written out separately in several places: the block table save and load code, the stream view's window refill, and the rewriting output. The copies have already drifted. One close helper counts EINTR as success and the output's close does not, and the read helpers return different integer types. The block table code should use the same shared read and write routines as the rest of the stream code, so a fix to retry or error handling happens in one place. Its on-disk behaviour must stay the same.

This file keeps three private helpers in its anonymous namespace. writeAll loops over ::write until every byte is out, retries on EINTR and fails on any other error. readAll loops over ::read, retries on EINTR, stops at end of file, and returns the byte count as ssize_t, or -1 on error. closeChecked treats EINTR from close as success. writeRecords encodes up to kRecordsPerChunk records into a buffer and hands each chunk to writeAll. readRecords requires each chunk read to return exactly the requested byte count, so a short file makes the load fail. StreamView has its own pread-based readFully, and the rewriting code has its own buffered write loop with a close that does not tolerate EINTR. This is the same logic written three times.

I am moving to the shared stream/file_io.h, which also serves StreamView and the output code, rather than keeping local copies. The shared readFully takes the descriptor, and the stream view passes an offset as a fourth argument. Here I call it without one, which should give a plain sequential read. It returns int64_t, so the exact-length check in readRecords has to compare against static_cast<int64_t>(bytes) instead of ssize_t. The exact-length requirement itself stays. writeRecords swaps writeAll for writeFully, and the chunking and buffer sizing do not change. closeChecked leaves this file too, so whatever closes the block table descriptor here probably needs to use the shared close, and I need to check that it keeps the EINTR-as-success behaviour the old comment explains. Since <cerrno> may no longer be needed here, the includes deserve a look.

Tests should cover a few cases. A table spanning more than one chunk round-trips unchanged. An empty table writes nothing and loads back empty. A file truncated mid-record makes readRecords return false rather than decode partial data. Reads on a pipe that deliver short counts still assemble full chunks.